Some sea passages still keep turning points that sit a little off the land's clearance. This happens where the turns at their neighbours lock them in place, as past Cape Agulhas, and the way there comes out slightly long. Those turns should be pulled onto the clearance, so that far fewer turning points are left off the land.

Today the Planner tautens each turning point toward its neighbours until it touches the clearance. It drops the point where its neighbours see each other, and where the point is still off the land it replaces it by the hull of the clearance circles inside that stretch of the way. That fails when the turns at the neighbours lock the point: a leg leaving a corner's circle cannot swing about that corner. So the point stays off the land and the way runs long. The PassagesKeepTheirClearanceAndAreTaut test tolerates this, allowing one off turning point in eight.

I plan an Unlock step on Planner. It takes the three points a, b, c and the clearances needAB and needBC, pulls b in anyway, and turns the resulting legs round the corners they come near. It returns the new points along with an index, which is probably where the splice goes. I prefer this to loosening Wrap, because the hull replacement is still right when nothing is locked. The new legs must still keep their clearance and must not cross land, which the long-passage test keeps checking. The header comment should explain the locked case. The test should tighten to at most one off turning point in forty, with its comment naming the locked turn past Cape Agulhas.